The grader test that checks scripts failing for exceeding their limits is flaky on busy machines. Its "eats memory" case feeds a script carrying about 120 MB of text with a 250 MB memory limit and expects the "内存不足" (out of memory) reason. Under load, just reading that script can outlast the short test timeout, so the run fails with the timeout reason instead. That case is meant to test the memory limit, not the clock. It should reliably report running out of memory. The other cases should keep their current quick limits and checks.

In AScriptPastItsLimitsFailsWithTheLimitsReason, every case in the table takes Quick() as its starting limits and changes only memory_mb. The "runs forever" case expects "超时：运行超过 1.5 秒的时间限制", so the quick timeout is probably 1.5 seconds. That is fine for a script that loops forever or one that cannot start under 64 MB. The "eats memory" case is different: before the child can run out of its 250 MB, it has to take in a 120'000'000-byte settext argument. On a loaded machine that can take longer than the quick timeout, and the grader then reports a timeout. The case then fails for a reason that has nothing to do with what it tests.

I'll give the case struct a timeout field whose default is Quick().timeout, and set limits.timeout from it in the loop. That way the existing rows stay as they are and keep the quick clock. Only the memory row sets a generous std::chrono::seconds(30). I could raise the timeout for the whole test instead, but that slows down the "runs forever" row, which really does have to hit the clock. It also breaks that row's message, which names the limit. A separate test for the memory case would duplicate the loop body and its assertions.

The elapsed-time check, under 2 * limits.timeout + limits.grace, already reads from the per-case limits. It therefore scales with the new timeout on its own. The memory row can take up to about a minute plus grace before that check fires, and the other rows keep their tight bound. The memory row stays inside #ifndef DRAVEL_SANITIZED as before. I need to confirm that Quick() can be called from a default member initializer inside a local struct, which means it must be a free or static function rather than a non-static fixture member. While I'm in the file, I'll also rewrap two assertions in RunsAKeptSetOfReferencesNoMore to match the formatter's layout. That is layout only.

The test should pin down that the memory case still ends with the "内存不足" reason and a failed state. The runaway script should still get the 1.5-second timeout message within the quick bound. The 30 seconds is only a ceiling that lets the memory limit be reached first, not a timing the test asserts.